The password-store CLI can only create stores in the old format. Its key derivation is cheap to guess, and it cannot tell when sealed values are swapped between names. Users need to create stores in the newer Argon2id-based format by default and tune its cost. They also need a way to upgrade an existing store in place.

This header declares one add_*_command function per subcommand, each living in its own .cpp, and create takes only its group and generate flags. The library can now create a store with StoreOptions, report its format, and upgrade a format-1 store. So the CLI needs a small struct holding the format (defaulting to 2) plus the time and memory targets, where 0 means the library's default or calibration. It also needs a helper that registers --kdf-time and --kdf-memory, with --format only for create, and a function that turns the struct into kel::StoreOptions. Sharing these between create and upgrade keeps the option wording in one place, in format_options.cpp rather than inline in command_line.

The upgrade command is registered like the others. It needs the password, which an open session no longer holds, so it must be refused inside the session. cmd_create gains a StoreOptions parameter. Tests should cover format 2 being the default, rejection of parameters below the minimum, and an upgrade keeping the entries while leaving a format-1 backup.